Today a listener's session cap is first come, first served. One computer that opens connections fast enough can take every session of a listener, and then everyone else is shut out. On the server port that includes the journal requests and dial questions that replication and take-over depend on. Each source should get only a fair part of a listener's sessions: a larger part on the server port, a smaller one on a mapping's listener. Control requests on the server port should still get in when tunnels fill the cap. A source over its share should be reported in the event log, but not on every refused connection.

Right now RunListener compares state->Sessions with MaxSessions() and, at or above the cap, bumps OverCap and lets the accepted socket close. The TSessionSlot constructor increments Sessions and the destructor decrements it. Nothing looks at where a connection comes from, so a single address can hold all the places. The server port carries every tunnel of the LAN, so this matters most there: once tunnels reach the cap, a peer's journal request is closed just like a tunnel would be.

I want each listener to track sessions per source, keyed by the IPv4 address in network order taken from accepted->RemoteAddress(). An atomic counter can't express a per-source limit. So TListenerState gets a std::map from source to use, a tunnel-places count, and a mutex around both. Admit, Reclass and Release do all their bookkeeping under that lock. Sessions stays atomic because other code reads it. The share is the cap divided by kServerShareDivisor on the server port and by kMappingShareDivisor elsewhere, floored at 1 so a tiny cap still admits someone. Only the server port gets kReservedSessions of room above the cap, with at most kReservedPerSource of it per source.

The awkward part is that the server port doesn't know a session's class at accept time; it learns it only from the request line. So Admit first hands out a tunnel's place (Open) if the listener and the source's share allow it, and otherwise a reserve place (OpenInReserve). Once the request is read, the session calls BecomeTunnel or BecomeControl. Open becomes Tunnel for free. OpenInReserve becomes Tunnel only if a tunnel place and share are free. A control request sitting in an Open place gives that tunnel place back and moves into the reserve, if the source has reserve left. Refusing at accept time based on a guessed class would either starve control requests or let tunnels slip into the reserve, so reclassifying later is the better fit. Mapping listeners have no reserve, and their places come out of Admit as Tunnel directly. This means RunServerSession and whatever builds TSessionSlot need to be updated to call the new methods and pass source and place. I still need to look at those callers.

Edge cases: Admit uses fSources[source], which creates an entry, so a refusal has to erase it again when both counts are zero. Release erases the entry when both counts drop to zero and does nothing for None. A refusal is counted either as over-share or over-cap. It is over-share when the listener still had tunnel places and total room, which means the source's own limit was the cause. Otherwise it counts as OverCap. There is a new SessionsOverShare counter to read next to SessionsOverCap.

For the report, NoteRefused logs a warning through LogEvent naming the source, its running sessions, the listener address and the cap. A source is reported at most once per kShareReportInterval (60000 ms), tracked in fShareReported and pruned on each over-share refusal using GetTickCount and TicksSince. A flood of refusals therefore produces one line, not thousands. AddressOfThisComputer also moves out of the anonymous namespace because the header now declares it.

The test should set a cap of 4 and fill the flooder's two tunnels and its eight reserve places. It should check that a reserve place can't become a tunnel, that the next Admit returns None, that SessionsOverShare rose by 2, and that exactly one event contains "10.0.0.5 has 10 sessions of 10.0.0.1:1977". A second source should still get its tunnels, and a third source's control request should fit in the reserve. That third source's tunnel should be refused as over cap, then succeed once a held slot is dropped. For a mapping, one place per client, with Sessions returning to the expected counts.